The forest's trees look wrong at night. Each trunk tapers to a sharp point, and against the dark sky that point reads as a spike. The two limbs leave the trunk steeply, so the crotch above each one closes a thin sliver of sky against the bark. The bark texture is flat: it has no moonlight on it, so a trunk reads like a flat board rather than a round stem. The moss is bright green patchwork.

The trees should read as dead, broken snags with a few bare limbs reaching up. The bark should carry the moon's light the way the graves and the ground already do.

Today `Trunk` runs t from 0 to 1 over its rings and forces the last ring's radius to zero. Every trunk therefore closes to a point, including the main one and the two younger ones that `TreeMesh` builds. `Branch` lifts the midpoint of each limb by a flat 90 units above the straight line. That makes a limb leave the trunk steeply, and the narrow crotch it leaves is where slivers of sky show. Two limbs sit at 0.55 and 0.72 of the height. The bark texture is stored by `MakeNatureTextures` with no lighting at all, unlike the concrete, stones and floor, which `MakeForest` runs through `PaintLight` and `ApplyLight`.

For the silhouette I want the trunk to stop short rather than to point. I give `Trunk` a `broken` fraction that scales t, and I keep a nonzero last ring whenever `broken` is below 1. I also give it a `taper` argument, because the younger trunks should stay thicker at their break. Defaults of 1 and 0.82 keep any other caller exactly as it is now. An open top needs a rim. I remember the first vertex index before `AddTube` and then raise the last ring's corners by hand: a cubed-cosine lobe toward a hashed direction gives one tall splinter, a small negative cosine lifts the far side, and a hashed jitter roughens the rest. This relies on `AddTube` laying out its vertices ring by ring, `sides` per ring. That still needs a check against `AddTube` itself.

For the limbs, I move the midpoint to 0.6 of the horizontal run and 0.35 of the rise, so a limb leaves nearly level and turns up later. That opens the crotch. Three sides are enough at the size a limb is seen. A table of three limbs, each with a height, turn, reach and rise, replaces the loop's arithmetic, and the highest limb carries the crown past the break at 0.8. I keep the rule that a limb starts on the trunk's centre line and stays thinner than the bark there. More limbs would trip the picture's seam check, so three is the limit.

For the light, `BarkLight` takes the face normal, flipped because a tube winds its faces round its inside. It adds a key term toward `kMoon` and darkens near the ground. The trees share the first tree's mapping, so I paint it from `layout::kTrees[0]`. Opposite sides of a trunk fold onto the same texels, so I weight the faces that the walks see, those toward the north and north-west. The main trunk gets a first pass with a huge bias so it keeps its texels before the limbs and smaller trunks claim any. I get the main trunk by truncating `faces` to a fixed count. That only works if it really has 7 sides by 5 ring gaps, two faces each, so `TreeMesh` exits with a message if the count differs. The bark then has to move out of `MakeNatureTextures` into the forest generator. `Bark` leaves the anonymous namespace and is declared in the shared header, and its palette keeps the bark range up to 159 and moss from 160 so that `ApplyLight` can split at 160.

For edge cases: `broken` of exactly 1 must still produce a tip. The smaller trunks now have fewer sides and rings, which changes the mesh size but not the main-trunk prefix. The rim offset is in multiples of the top radius, so a thin snag gets a small rim.

A test should pin down a few things. The main trunk's face count equals the constant. Trunks with `broken` below 1 have a nonzero top ring, and the default call is unchanged. The baked bark texture comes out brighter on faces turned toward the moon than on faces turned away from it.